When a write to the radio fails because one channel cannot be encoded, the only thing anyone learns is the failed step's message, such as "SetCommDataByFrequencyError". That message does not say which channel, which field or which value is at fault. A command-line user with a long channel list then has to hunt for the bad entry by hand. The window should keep showing exactly the same message it shows today: the step's text alone, with an OK button. The command-line tool, and any program driving a write, should also be able to learn the specific fault, for example "channel 17: receive frequency \"04A500000\" is not decimal".

Today EncodeAll copies the configuration, runs PrepareForEncode on the copy, and then walks RegionSteps in order. When a step throws, it catches the exception as a std::exception, discards it, calls ShowMessage with the step's FailureMessage (program title, no icon, OK only), and returns false. The fault's what() text is exactly the detail I want, and it is thrown away at the one place that has it. The encoder also decides how the failure is shown, so every caller gets the same window prompt whether or not it is a GUI.

I want EncodeAll to report the failure and leave telling it to the caller. It will return a small result that holds Ok, the step's message and the fault's detail. On success it returns a default result: Ok is true and both strings are empty. On failure it returns false, the FailureMessage and what(). It no longer touches Prompts at all.

I could keep the bool and add an out-parameter for the detail, or have EncodeAll take a flag that chooses between the window style and the verbose style. A struct is cleaner. Every caller already has to change, and the struct keeps the decision about presentation out of the codec. I will put the window's presentation in a free function, ShowEncodeFailure. It shows StepMessage alone with the same title, icon and buttons as before, so the GUI sees no change in wording. CliPrompts gets its own ShowEncodeFailure that prints "step: detail", or just the step message when the detail is empty. The transfer code will probably call the window form by default. It also gains a hook, Hooks.EncodeFailed: if a program sets it, the hook receives the result instead of a window appearing. That lets the CLI hear the detail without the transfer layer knowing about the CLI. Whether every other caller of EncodeAll, such as save-to-file paths, must now show the failure itself still needs a look. Any caller that keeps relying on the old implicit prompt would otherwise fail silently.

As for edge cases, the detail is only as good as the exception text. A step that throws with a vague what() still produces a usable result, just a less specific one. An empty detail must not produce a trailing ": " on the command line. The header comment saying EncodeAll "shows its message" has to change to say it tells nothing. It also needs a string include for the new struct.

The tests must pin several things. A failed pass returns false, the right step message and the fault's detail, and puts nothing in prompts. A successful pass returns Ok with both strings empty. Earlier tests that checked prompts for the failure text should check the result instead, and the test that stops at a failing channel step should still verify that later regions stay at 0xAA. I will add a case with channel 3 valid and channel 17 holding RxFrequency "04A500000". It should expect the detail "channel 17: receive frequency \"04A500000\" is not decimal", which shows the fault names the channel number and not its position in the list.

A separate test will drive ShowEncodeFailure directly and check the text, kProgramTitle, MessageIcon::None and MessageButtons::Ok. For the transfer layer, a write whose encode fails should show the confirmation and then the step message. Nothing should be sent, the port should stay closed, no progress should appear and the transfer should neither be running nor report an end. With the hook set, the confirmation should be the only prompt and the hook should receive the detail. A UI test should confirm that the window shows only the step message and that the radio image stays unwritten.